The program-wide keystroke buffer is created before any test can pass it a fake clock, so tests cannot control how its typed characters age. Its clock should be replaceable after construction, and passing null should bring back the real steady clock.

Today CTCharDeque takes its Clock only in the constructor. It stores it in the member initialiser and, when it is null, falls back in the constructor body to a lambda that reads the steady clock. That works for buffers a test builds itself, as the access-code tests do with FakeClock. It does not work for the program-wide buffer, which already exists. Building a second buffer would not help, because the code under test uses the shared one. So I'll add a public SetClock(Clock). It assigns the clock and applies the same null fallback. The constructor will just call it, which keeps the fallback logic in one place.

SetClock does not clear held characters. They keep the stamps the old clock gave them and age against the new one. The test should pin that down. With a fake clock set far below any steady reading, a gap of six drops 'a' under the default age limit. Switching back with null then makes 'b' old enough that only 'c' remains.